The rule for dropping frames under backpressure is written out twice. The page-side gate and the queue that carries frames from the library's threads to the main thread each keep their own per-cell state for it: video waits for its next key frame, skipped audio is dropped, and the first frame after a gap is marked as a discontinuity. The two copies can drift apart. Frames are also decoded again at every stage. I want one drop rule that both places share. I also want each frame to carry its decoded header along the whole pipeline, so that behaviour stays the same everywhere.

Today MediaGate::offer takes raw bytes and calls MediaFrame::decode. If the frame does not decode, it returns only what flush released. Its own TrackState array, one entry per cell and track up to kLayoutCell, records two things for each track: whether frames were dropped and whether video is waiting for a key frame. offerMedia drops a frame in three cases: something is held, the backlog is at or past kMaxMediaBacklogBytes, or the frame does not fit. It also drops a non-key video frame while that track waits for a key frame. The next frame it admits gets setDiscontinuity, and its state is cleared. An END frame resets both tracks of its cell. MediaQueue does the same job with its own admit and two QSets. The page sees the result of two separate implementations, and the bytes are decoded once on the way in and again in the gate.

My plan is to move this rule into a single KeyFrameGate and have both classes own one. The alternative is to keep the TrackState logic in MediaGate and copy it into the queue. That is exactly the duplication that lets the two copies diverge, so I am not doing it. The gate's admit takes a header and a "must drop" flag, and it returns whether the frame goes out. For media, I pass the frame itself so that the gate can set the discontinuity flag. offerMedia works out "backlogged or holding" and leaves the rest to the gate. offerControl calls admit with false for every control frame. That call has to reset a cell on END and must not disturb the track state for config, layout or overlay frames. I still need to check this in the gate.

To avoid decoding twice, offer, offerControl and offerMedia take a MediaFrame::Frame, which pairs the header with the bytes. MediaFrame gains constructors that build a Frame from a packet or from bytes. It also gains a setDiscontinuity overload that updates header.flags and the bytes together, so the two never disagree. Because the incoming frame is const, offerMedia copies it before admit can change it. MediaQueue::takeAll returns Frames, and push accepts either a Frame or bytes. Callers of offer and takeAll will probably need updating. Undecodable bytes are now rejected when the Frame is built, so that step is where that case gets handled. Trackless helpers such as trackOf stay where they are.

Tests should feed identical sequences through the gate and the queue and check that the outcome is the same. The sequences should cover these cases: a video drop followed by non-key frames, which are dropped until the next key frame; that key frame then carrying the discontinuity flag; audio after a drop carrying the flag; END clearing both tracks; the layout cell being tracked like any other; and the flag bit in the bytes matching header.flags.